The Python module's error words for an acquisition that did not complete are a hand-kept copy of pelkor-measure's console words. The two can drift apart. I want one shared source for them, so both always say exactly the same thing while keeping their own added details.

Today CPythonInstrument::Words switches over the Outcome values and builds its sentence itself: "acquisition timeout on PATH", "lost device PATH", and so on. pelkor-measure's AcquisitionFailureText holds the same table in its own switch. I am moving that table into a function next to OutcomeName and OutcomeBoxText, AcquisitionFailureWords(outcome, path), which gives back the bare sentence. The outcome header then needs <string>. Each caller appends only its own extras. The console adds detail and reason after ": ". Words adds ": " plus lastText_ for RefusedSettings, and " (" OutcomeName ")" for the default case. The five plain outcomes return the shared words unchanged.

I keep Words' switch rather than routing it through AcquisitionFailureText. Its extras differ from that function's detail and reason handling. For example, a RefusedSettings with an empty lastText_ still ends in ": ", as it does now. A test should check, for every Outcome, that Words produces the same strings as before and that the shared words match the console's.